When the root cut pool fills up, the log always says cuts with slack were deleted. It says this even when none were freed. The message should appear only when slack cuts were actually removed to make room, so the log describes what really happened.

In select_and_add, when pool.add returns a negative slot and we are at the root, the code calls pool.delete_slack_cuts on the LP. It then logs the "deleting cuts with slack num=%u" warning no matter what the result is, and retries the add only if freed is positive. So when nothing can be deleted, the log shows a misleading line with num=0. The failure then falls through to the separate "try and increase TV_DPARAM_MIP_ADDCUTPER" warning anyway, which makes the first line just noise. The fix is to put the log inside the same freed > 0 branch as the retry. That keeps the message tied to real deletions and leaves the zero case to the existing warning. I prefer this to adding a separate zero-count message because that case is already reported.

A test should run the root loop with a small pool, for example ADDCUTPER at 0.1 on p0201. It should check that the pool stays within its capacity, that the pool stays in step with the LP rows, and that cuts are still added. When more cuts went through the pool than its capacity, it should check that the slack-deletion message is logged.